Today a keychain look-up that names no access group returns items from every group stored in the file, whatever the calling application is entitled to. It should match only items in the groups the application holds, the way the platform scopes such queries. Naming a group the application may not use should be refused with errSecMissingEntitlement. The store's look-up should accept a set of groups a row must belong to, and stay fast on the hot path.

Right now `RowFilter` carries only the item class and per-column equality values. `KeychainStore::select` caches prepared statements in a fixed array of 256, indexed by a shape built from the requested fields, the limit, and which index columns are compared. Nothing lets a caller restrict the access group to a set. I'll add a `std::span<const std::string>` of allowed groups to the filter. `selectSQL` will then append `AND access_group IN (?, …)` with one placeholder per group, and `select` binds the groups after the equality values. The placeholder count changes the SQL text, so the shape index alone can't pick the statement. Rather than widen the bit-shape, I'll turn `selects_` into a vector of those 256-slot arrays, indexed by group count. It grows on demand, and the destructor clears it.

Edge cases:
- If the filter already compares the access group by equality, the set is ignored and the group count is taken as zero.
- An empty span means any group, so the unrestricted path and its cached statements stay as they are.

The keychain layer needs to fill the span from the groups the application holds, and to reject a named group it may not use, in both the query and the changes. The golden dump should read the file on its own connection so it still lists every item. Tests should check:
- an unnamed-group search sees only held groups;
- a forbidden group returns errSecMissingEntitlement;
- different group counts each get a correct statement.